The tip-of-the-day window has two problems. Its inner frame around the tip text and the bulb picture sit a pixel or two off from where they should be. When the window opens, keyboard focus is not on the Next button. The frame and picture should line up, and Next should have focus at once so Enter or Space moves to the next tip.

Today the form draws its inner frame at kInnerFrame {13, 53, 329, 155} and places the bulb at kBulbAt {14, 20}. These leave the inner frame narrower and a pixel lower than the layout wants, and the bulb a pixel low. I am widening the inner frame to {11, 52, 331, 155}, which moves its left and right edges outward by two pixels and its top up by one. I am also lifting the bulb to y 19. The outer frame and the bottom edge stay as they are. These are plain geometry constants, so adjusting the values is the whole fix and needs no layout logic.

For focus, onCreate only translates the window and loads the tips. Nothing picks a focused control when the form appears. Setting focus in onCreate is probably too early, before the window is visible, so I am overriding onShow and calling setFocus on the sbNext QSkinButton there. The header also needs to declare onShow as an override. A check should open the form and confirm that sbNext holds focus and that the frames render at the new coordinates.